This header for the internet transfer class does not follow the project's formatting conventions. The project-local include sits below the Qt includes, and the access specifiers are flush left. It should be brought in line so that automated formatting checks pass and diffs stay clean.

The header declares InternetTransfer, which derives from QObject and Transfer. It includes platform/transfer.h after the Qt headers QObject, QPointer and QTimer, and its public and private labels start at column zero. The content is correct, but it does not match the layout the project's formatter probably enforces. That layout puts the project header first, separated from the system and Qt group by a blank line, and indents access specifiers by two spaces inside the class body.

I am making this a purely mechanical reformat rather than also touching the forward declarations of QNetworkAccessManager and QNetworkReply or the inline StateChanged body, because mixing behavior with style muddies review. Moving the project include to the top has one possible side effect: transfer.h must now compile without Qt headers already included. That is a useful check, and it probably holds. Nothing else needs changing, and no test applies beyond the build and format check passing.